The goods-in and purchase order windows each fill the same supplier boxes (name, address, contact, customer ID) from an order's header row, using their own copies of the same code. The copies have already drifted: one falls back to plain text when a column's kind is unknown, while the other assumes the kind always exists. Both windows should show the supplier block identically, from one place.

Right now, frmGoodsIn::Disp_MainData and frmPurchaseOrder::Disp_MainData each define a local `put` lambda. It reads a column from row 0 of the header RowSet and, if the value isn't NULL, formats it with displayText according to the column's kind in schema::OrderInformation. The goods-in copy uses value_or(Kind::Text). The purchase-order copy dereferences the optional from schema::columnKind directly, so it would misbehave for any column the schema doesn't describe. The supplier block is already shared through SupplierBlock, which owns these boxes. So the logic that fills them belongs there too, next to clearContact.

I'll give SupplierBlock a method that fills its thirteen boxes. I'll also add a free helper that shows one header column in any box, so each window can still fill its own extra boxes (SalesRep, QuotedDate, PackagePrice, and on the purchase order also ShippedTo, txtShipto_ID, Discount, VAT, InvoiceTo) the same way. The helper takes the value_or(Kind::Text) fallback. A NULL still leaves the box unchanged rather than clearing it, as before. Because the supplier fields are now filled before SalesRep and the other extras, the order of filling changes. That should be harmless, since each box is written independently, but it's worth a quick look at whether any of these boxes fires a change handler that depends on another. A test should check that NULL columns leave existing text alone, that a column with a known kind is formatted by displayText for that kind, and that a column the schema doesn't describe is shown as text.